The console updater works well for one device at a time, but a production line needs more. Today nobody can require that the device being flashed is the one with a known serial number. A repeating line does not stop when devices keep failing, and it will reflash a unit that was already done in the same run. The records folder cannot be chosen on the command line, and there is no way to summarise the station logs afterwards. These gaps make unattended line use risky.

The header holds the parsed options and the usage line. Options has command, json, repeat, waitSeconds and folder, and Command goes from Update to Watch, then Help and Version. I need fields for the new behaviour. records holds a records folder given on the command line, which wins over QDX_RECORDS or the user's folder. expectSerial defaults to -1, meaning any device. It is an int64_t, so the full 32-bit hexadecimal serial fits and the sentinel stays out of range. stopAfter uses 0 for never, again is a plain bool, and reportFolder stays empty to mean the records folder. Report goes in as a new command, not as an option on check, because it needs no device, no library and no lock.

The parser, main and ConsoleRun have to change with this. The parser must reject the options when combined wrongly: --expect-serial only with a single update, and --stop-after or --again only with update --repeat. kUsage must show the new syntax and match the help text. Tests should check that a hexadecimal serial parses and that a negative one, or one above 0xFFFFFFFF, is rejected. They should check that --stop-after 0 fails, that report takes an optional folder, and that each misplaced option gives its error.